The window drill tests, the ones for cancelling during the last block and for closing the window mid-rip, should keep checking exactly which files end up under the output folder. The fixture's `out()` probably no longer hands back a plain path that `filesBelow` accepts. The two assertions need to build and pass again, with the same expected file lists as before.

Both drill tests list the files under the window's output folder with `filesBelow(w.out())`. They compare that list with the album's track files: the two mp3s when the last block is cancelled, and the one ogg when the window closes mid-rip. My reading is that `out()` now gives an object that owns the output directory, not a bare path, and that this object has a `path()` accessor. I still need to confirm that in the fixture. `filesBelow` expects the path itself, so each call passes `w.out().path()` instead.

I could overload `filesBelow` to take the directory object, but that spreads the fixture's type into the support helper for the sake of two call sites. Calling `.path()` keeps the helper unchanged. The expected lists, the `decodedFrames` and `oggdec` checks, and the `outFile` lookups stay as they are. Other callers of `filesBelow(...out())` probably need the same adjustment, so I'll look for them. The tests should still pin down the exact set of files written, so that a partial or extra file shows up as a failure.